When a movie cannot be played, the player just shows nothing and no one learns why: a non-regular file, an unrecognised format, a playlist or manifest that points at other files, and a damaged container all look the same. The limit on how long the library may spend on one call is measured in wall-clock seconds, so whether a file opens depends on how fast or busy the machine is. Restarting a movie reopens it by name, which fails if the file was moved or replaced. Wanted: a short reason for each refusal, a limit that gives the same result on every machine, and restarts that read the same file first opened.

Today `MovieInput::Open` allocates the input, opens the file with `OpenFileForSharedReading`, and calls `OpenContainer`, which probes the format and opens it. Every failure returns null and nothing else. `Refused` is a plain yes-or-no over `AVFMT_NOFILE` and the names in `kRefusedContainers`. `Bound` sets a deadline `kCallBound` (five seconds) ahead, and `Interrupted` compares `steady_clock::now()` against it. The destructor closes the file it owns. `Seek` moves the file itself with `SeekFile`, and `Read` reads from wherever the file happens to be. On the decoder side, `OpenAgain` calls `OpenFile` with the stored `fileName_`, so a restart is a fresh open by path.

Each of the three complaints has a clear cause. No reason is reported because nothing records one. The bound is not reproducible because it counts time, not work, so a slow disk can cut a good file. Restarts depend on the path because nothing keeps the original file open. I want every step of opening to pass back a reason through an optional `const char** refusal`, with a small helper that writes only when the caller asked. Each refused container gets its own sentence, so I turn the name list into name and reason pairs, and `RefusalOf` returns the sentence or null. `OpenContainer` starts with "out of memory" as its default, because the early failures are all allocations. A probe that finds no format and an `avformat_open_input` that fails each get their own message. When the cut flag is set, both report `kCutAtBound` instead, because a step cut short says nothing about the file.

For the bound, `Interrupted` counts its own calls, and `Read` counts the bytes read during the call. It gives up past `kCallChecks` checks or at `kCallBytes` bytes, and it sets `cut_` when it does. `Read` refuses with `AVERROR_EXIT` once the byte budget is spent. This makes the limit depend only on the file. The counters and constants belong in the header, and `Bound` presumably moves there to reset them; that needs checking. I also count `bytesRead_` over the input's whole life, which probably serves the decoder's new scan limit when it measures a length.

For restarts, the file becomes a `shared_ptr<SystemFile>` with `CloseFile` as its deleter, and `Again` builds a new input on the same handle and the stored `fileName_`. The destructor then no longer closes the file itself. Sharing a handle means two inputs can interleave their reads, so one input's seek may move the file under another. So `Seek` now only validates and records `position_`, and `Read` seeks to `position_` just before every read. The offset checks stay as they are: overflow and negative targets are still rejected, and a target past the end is left for the read to find.

Other files have to follow. `MovieDecoder::Open` and `OpenFile` take the refusal and an already opened input, and `OpenStreams` treats a stream search that was cut as a failure. `OpenAgain` uses `Again`, and `fileName_` leaves the decoder. `MoviePlayer::Open` and `Load` pass the reason through to the caller.

Tests should pin down several things. Each refused container and an `AVFMT_NOFILE` format should give its own sentence. A directory or other non-regular path should give "cannot be opened as a file". Garbage bytes should give the "no kind of movie" message. A file built to exhaust the checks or the bytes should report `kCutAtBound` the same way on every run. Two inputs on one file, read in alternation, should each see the right bytes. A restart after the file is renamed should still play, at least where the platform allows renaming an open file.